The leveler's compute loop is slower than it needs to be. For every 64-sample chunk it works out the compression ratio from the smoothed intensity separately for each sample, and while the intensity glides it works out each sample's ratio a second time for the make-up gain. When the intensity knob is left alone, which is most of the time, every one of those per-sample ratios is identical. The loop should skip that repeated work in both cases. The audio output must stay bit-for-bit what it is today, because this DSP path is sensitive to any change in the signal.

Right now, within each chunk, the compressor's gain pass calls `ratioOf(smoothed[i])` once for every sample. Only later, in the cotangent and make-up section, does it decide whether the intensity is gliding, and it does that by scanning every sample for a value that differs bitwise from `smoothed[0]`. In the gliding branch it then calls `ratioOf(smoothed[i])` again for each sample to feed `stage::makeupExponent`. So a steady chunk pays for n ratio evaluations where one would do, and a gliding chunk pays for 2n where n would do.

I want to know whether the chunk glides before the gain pass runs. Then that pass can use a single ratio when the intensity is steady. When it glides, the pass can fill a per-sample `ratios` array that the make-up step reuses. The decision also gets cheaper. The smoother is a one-pole recursion. If it produces the same value again, it has reached a fixed point and keeps producing that value for the rest of the block. That means comparing the bits of `smoothed[1]` and `smoothed[0]` tells me the same thing the full scan does. I am relying on the smoother's target staying constant for the whole block. I should check that nothing changes it part-way through a compute call, because the early test would be wrong if it did. I considered keeping the full scan and just moving it earlier. That works too, but it is a pointless loop when two values settle the question.

Now the edge cases. A chunk of one sample has no second value, so `n > 1` makes it count as steady, and it uses `ratioOf(smoothed[0])`, the same ratio the per-sample loop would have used. If the smoother comes to rest part-way through a chunk, its first two values differ, so the chunk is treated as gliding and evaluated sample by sample, which is correct. The comparison is bitwise, which matches the existing test and behaves sensibly for signed zeros. The extra array adds stack, and the comment should say eight arrays of 64 floats, 2 KiB. The gliding flag is computed once and used by both sections, so its old local definition goes away.

A test should compare output against a reference that evaluates the ratio per sample, and the results must match exactly. It needs to cover a glide starting, the smoother settling in the middle of a chunk, a block whose length is not a multiple of 64 (leaving a short final chunk), a final chunk of exactly one sample, and long steady stretches.